The peak list pane in the scan window gets wider each time the peak display is toggled or the list is redrawn. After a few redraws it takes over space that belongs to the plot. The pane should keep the same width across any number of redraws. It should be only as wide as its column texts, its icon and the vertical scroll bar need.

Today fitColumns calls resizeColumnToContents on each of the three columns. It then sets each section to the larger of a stated width (70, 60, 40) and the section's current size. naturalWidth returns header()->length() plus the frame and the scroll bar's hint. The header's last section stretches to fill whatever width the pane is given. So after a layout pass, sectionSize of that column reports the stretched width, and fitColumns keeps it as a minimum. naturalWidth then counts it, the pane grows a little, and the cycle repeats on every redraw.

I will compute each column's need from the texts only. That is the maximum of the stated width, sizeHintForColumn and header()->sectionSizeHint, put in a const helper, columnNeed. Both fitColumns and naturalWidth will use it, and neither reads the live section sizes. Turning off stretchLastSection would also break the loop, but the filled pane looks right, so I keep the stretch and stop measuring it. The helper needs a declaration in the header. A test should open a file, toggle peaks repeatedly, and check two things. First, the pane width stays the same. Second, the width stays within a couple of pixels of naturalWidth.